When veltool asks for a new passphrase on the terminal, as rsa genkey does for each key and symmetric encrypt does, it gives no feedback on how strong the passphrase is. Users should see a strength rating after the first entry. The rating only informs: a weak passphrase is still accepted.

Today the terminal prompts run straight from "Public key passphrase: " to "Repeat the public key passphrase: " with nothing in between. The genkey test checks for that exact contiguous screen text. Once a new passphrase is judged after its first entry, a "strength: " line appears between the prompt and its repeat. Its contents, the bit count and any hint or warning, depend on the passphrase. So a single find of a fixed block can no longer match. I could build the expected block from the estimator's output, but that would tie this test to the scoring details. Instead I use the shared ShowsInOrder helper and check fixed pieces in sequence. Each piece must be found after the end of the one before it.

For genkey that means two strength lines, one for the public key and one for the private key, each before its repeat prompt. The final repeat must still end with "\r\n". The test must still find the public key's typed answer nowhere on the screen, so the echo stays off even with the extra line. It must also still load both files with their passphrases. Whatever extra lines a weak passphrase produces should fall between the pieces and not break the order check.